The script driver has no way to pinch or turn a mouse wheel, so scripts cannot exercise zooming or wheel scrolling. Scripts should get a `pinch X Y SCALE SECONDS` command and a `wheel X Y DY [ctrl]` command.

The other commands also need tightening. `wait` takes any non-negative time, so a typo can keep a run busy for hours. `screenshot` and `record` write to whatever sits at the given path, even a FIFO, a device or a link. A failed screenshot can also leave a half-written image behind.

Each of these should fail with a clear message instead.

Today `touch(phase, x, y)` always sends with `mTouchId`, and `drag` bumps that id once the finger lifts. That is fine for one finger, but a pinch needs two fingers down at once with different ids. I'll keep the three-argument `touch` as a forwarder and add an overload that takes the id. The pinch reserves `a = mTouchId` and `b = mTouchId + 1` and advances the counter by two before sending anything, so later taps and drags never reuse either finger.

The fingers start side by side, `kPinchSpan` (100 points) apart, centred on X Y. I step them like `drag` does, once per `kDragStep` over the duration. The step count is the ceiling of seconds over step, minus a small epsilon so an exact multiple doesn't gain an extra step, and it is never below one. At step i the half-span is `kPinchSpan * (1 + (scale - 1) * i / steps) / 2`, so the last move lands at exactly SCALE times the start. The Ended touches reuse that final half. A zero duration still yields one move.

I write the scale check as `!(scale > 0)` so that NaN fails along with zero and negatives. A negative duration gets its own message.

For `wheel`, a positive DY means notches turned toward the user. Without a modifier that scrolls the content down through `sendScroll`, with DY times `Window::kWheelNotchPoints`. With "ctrl" it zooms out through `sendMagnify`, with a factor of `exp2(-DY / Window::kWheelNotchesPerDoubling)`, so each fixed number of notches halves or doubles the scale. Both constants and both send methods belong to `Window`, and I need to check they exist with those names. The fourth word may be empty or "ctrl" and nothing else, so a typo fails rather than silently scrolling.

`wait` currently only rejects negatives. I'll cap it at `kMaxWait`, a year of clock time, and write the test as `!(v[0] <= kMaxWait)` so NaN is caught too. The message names the limit in seconds (31536000). The cap matters because `runFor` simulates the time step by step, so a huge value really does run for hours.

For output paths I'll add a small check that uses `lstat`. If nothing is at the path, the write goes ahead and reports its own failure. If something is there, it must be a regular file. Because `lstat` does not follow links, a symlink is refused as well as a FIFO or a device. The check returns an empty string or the reason, and both `screenshot` and `record` fail with that reason. `record off` skips the check, since it takes no path.

The screenshot then encodes into memory with `encodePNG` and hands the bytes to `Files::writeAtomically`. That writes a temporary file and renames it, so an existing image is replaced whole or not at all. An empty encoding counts as a failure. I still need to confirm that `encodePNG` exists on the image type. The recording itself is written by the mixer, so there I can only refuse a bad path up front.

Tests should pin down several things:
- A pinch with SCALE above 1 makes a pinch recognizer report growth, and the touch ids don't collide with a following drag.
- A zero-second pinch still moves once.
- `wheel` scrolls down for positive DY, and zooms out with ctrl.
- A fourth word other than ctrl fails.
- A wait longer than a year fails, and so does NaN.
- A screenshot or record aimed at a FIFO or a symlink fails without blocking or following the link.
- A screenshot over an existing regular file replaces it completely.